The test sources are formatted inconsistently. Some constructors with initializer lists and some one-line functions sit on single lines, there are stray blank lines, and table rows are packed unevenly. Bring this abort test file into line with the house style used across the other tests, so that later diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This abort test file is mostly in the house style, with three exceptions. There is a doubled blank line after the ostream include. PrintTo for AbortCase is a one-line body. The nested CloseAt struct inside ClosedDuringARetryPause puts its constructor's initializer list and empty body on one line. The sibling test files are being reformatted the same way: the CCloseAt class elsewhere gets the identical constructor layout, and table rows and argument lists are split one per line. Doing this file in the same pass keeps the style uniform, probably as the output of a formatter configuration rather than hand edits.

I only touch layout. The braces for PrintTo go on their own lines, the initializers break with leading commas, and the empty constructor body gets its own braces. No logic, names or test parameters change. The check is that the suite builds and the same tests pass, and the test listings still show the row names.